What the connection has sent and is still waiting on is tracked in several places, each noted at a different moment. Liveness and read receipts hear of each request in the send path. A dialog's question, and a state or configuration asked again, are noted by the caller only after sending succeeds. Device and reply kinds are also spread over separate enums. I want one account of open requests, taken exactly when a frame is written or joins the tick's batch. It should record who asked, about which device and form, whether the service had been told the device, and whether it was a repeat ask.

Today sendMessage checks whether a request about the told device must be held back. It does this through ServiceRequests::isAboutToldDevice on ConnectionLiveness::rootName. It then writes the frame, or appends it to the batch, and tells connection->liveness and readReceipts that it went out. Callers that care who asked do their own bookkeeping afterwards. checkHeldSession calls replies.questions().asked(AskedQuestions::AdministratorPassword, this) once sendMessage returns true. askAbout calls replies.selection().asked or askedAgain the same way. Kinds live in SelectedDeviceReplies::Kind and RepeatedReplies::Kind, which name the same things twice.

So there is no single place that knows which requests are open. Each consumer keeps its own partial view. Every caller has to remember to note its question, and to do it only on success. Whether the service had been told the device is read later, not captured at the moment of sending. That is the moment that decides what the reply is about.

I want one record, owned by the controller and handed to the liveness and to ReadReceipts. sendMessage writes an entry to it from a single helper. That helper runs both when the frame joins the batch and after a whole write. Callers then stop noting anything. Instead they say who they are while sending. askAs sets the current asker, device and form around a send callback, and std::exchange saves the outer value, which is put back after the send, so nested asks unwind properly. askAbout does the same with an askingAgain flag that is reset right after the send. I could keep the caller-side notes and just add more of them, but that leaves the record dependent on every call site. A request that was held back or only partly written must never count as a question. Those paths return before the helper runs, so that falls out naturally.

Edge cases need care. Only rows whose pairing is Asker should take the asker, device and form, so a poll request sent inside someone's askAs is not claimed by them. told is captured from replies.selection().toldDevice() when the request is recorded. checkedStamp is set only when the password request actually went out. The record must be cleared both when a connection opens and when it closes, so replies to an old service match nothing. record.sent may return null, probably for roots the table does not track, and then only the liveness hears of the send.

Elsewhere, the kinds move into one Protocol table that provides rootName, ofRequest, row and the aboutToldDevice flag. replayRepeat, noteReply, askAbout and forgetListRepeat switch to Protocol kinds. ReplyRouter::replay needs a default branch, since the enum now has kinds that never repeat. ReplyRouter and ReadReceipts take the record in their constructors, and readReceipts->sent is no longer called from the send path. The header gains askAs and openRequests, along with the Asking state.

Tests should build entries the way the controller does, through sent with an explicit time. They should set told and again for device questions, and asker, device and form for dialog questions. They should pin down several behaviours. Replies reach only their own asker. An answer asked again is told apart from a first ask. A reply to a request sent before the service was told the device is not taken as current. Reconnecting leaves nothing open. A request that was held back, or not written whole, leaves no question behind.